When a trace record has a size field that is not a number, the load error prints the converted record without quotes. That makes it hard to see where the record starts and ends, especially with leading or trailing spaces. The record should appear quoted in the error message.

The RecordFaultsNameTheTraceLine test builds the expected error text for each bad trace record. The message has the path, the line number, the quoted size field and then "(converted record: " followed straight away by the record. The size field is already quoted, but the record is not, so whitespace at its edges disappears into the text around it. The test strips spaces from `size`, which shows spacing in these records matters.

The fix is in the message-formatting code, which probably lives in the trace reader. It should put a double quote before the converted record and probably one after it. In the test I only add the opening quote to `want`. The check is a substring match with `find`, and `c.record` may not be the whole record text, so a closing quote could make the match fail. The other checks stay the same: there is no "(converted)," text, and the row count equals `before`, so nothing loads.